The command-line finish import loads and saves the competition through standalone helpers. The finish-file import code now works on an open document, so this command must move to the same model. Import results, index rebuilding and change tracking should then match the interactive import.

Right now runFinishImport makes a bare Competition and fills it with loadCompetition. It hands that to importFinishFile and then writes it back with saveCompetition. The finish-file functions now take a Document. readFinishFile gets the competition from it and, in place of the old manual modified flag, calls document.commit with the Finish, Runners and view tables touched. So a bare Competition no longer fits the signature. It would also skip whatever commit does, which probably includes rebuilding the bib index that readFinishFile used to rebuild itself.

I'll make a Document, open the path through it, pass it to importFinishFile and then call document->save. That way the CLI stays off the old load/save pair and goes through the same path as the menu command. The includes switch from Competition.h and DatabaseFile.h to Document.h. The JSON output still reads the finish count, now through document->competition(). Failure paths stay the same: a failed open, read or save returns 1. A test should check that importing into a saved file reports linesRead and finishEntries, and that the saved file holds the entries after the file is reopened.